A patch cannot be stopped today from writing or removing the files the launcher's self-update leaves beside the executable: the staged download with the `.brightfold.new` suffix and the backup with `.brightfold.old`. If a patch touches them, the self-update can break. A patch should not reach them. The check should ignore letter case and should judge each name the way the file system will store it.

The protected-path rule already refuses whole-path names ending in `.brightfold.tmp` and `.brightfold.bak`, whatever their case and in any folder, for example `Data\x.dat.BRIGHTFOLD.BAK`. The self-update's two files, `BrightfoldLauncher.exe.brightfold.new` and `BrightfoldLauncher.exe.brightfold.old`, are not covered, so a patch entry could name them. The simplest fix is to add `.new` and `.old` to the same case-folded suffix match that handles `.tmp` and `.bak`, probably a short list, rather than special-casing the executable's name. The staging scheme could apply to other files too, so `Tools/x.Brightfold.New` should also be refused.

The match has to stay a true suffix match. `Data/x.brightfold.old.dat` and `Data/x.brightfold.newer` must remain patchable, because neither name ends in one of the suffixes. The existing step that trims trailing dots and spaces before judging a name should already cover `BrightfoldLauncher.exe.brightfold.new . .` and `Data/x.BRIGHTFOLD.OLD.`. I still need to confirm that trimming runs before the suffix check, and the tests should pin all of these cases down.